Batch conversions still depend on Qt's image library. PNG, JPEG and BMP decoding and encoding go through it, so a command-line run that converts pictures loads Qt, and it has to look up plugins for formats such as JPEG. A batch run with no window should need no Qt at all, for any image format it reads: PNG, JPEG, BMP, GIF or TIFF. Libraries such as libtiff should still load only when a file needs them. The batch tests also build their fixture pictures with Qt. They should stop doing so, and they should check that no Qt library gets loaded.

Today the batch-run tests make their input pictures with QImage. They fill a QImage of the wanted size with one colour and save it through QString::fromStdString. The existing test ImageLibrariesLoadedOnFirstUse only proves that a PNG, a JPEG and a TIFF in one run each end up as a "File: name.til.c" line in the project. It checks nothing about which shared libraries the program pulls in. The codec header behind image_file.h moves away from Qt: decodeWithImageLibrary and encodeWithImageLibrary give way to libpng, libjpeg and a BMP reader and writer of our own. Because of that, the test file itself should no longer include QColor, QImage or QString.

For the fixtures I add a small helper in the anonymous namespace, writeFilled(path, width, height, colour). It creates a ts::Surface, sets every pixel to the 0xRRGGBB value and calls ts::saveImageFile with an empty table. The program's own saver then picks the format from the file's extension. That gives one path for PNG, JPEG, BMP, GIF and TIFF, and it matches how the old test already wrote its TIFF. The other option, writing each format straight through libpng or libjpeg, would copy code the product already has. The colours carry over from the old tests: QColor(10, 200, 30) becomes 0x0AC81E, and blue becomes 0x0000FF.

I replace the old test with ConversionsLoadNoQt. It converts one file of each of the five formats in a single run and checks that all five "File:" lines appear. Then it runs the program again under LD_DEBUG=libs, keeping stderr and discarding stdout, because the dynamic linker writes its trace to stderr. That trace is the most honest record of what gets loaded. Trying to infer it some other way, say with ldd, would miss libraries that are opened later with dlopen, and lazy loading of libtiff is exactly the case that matters here.

There are edge cases to guard. If LD_DEBUG has no effect, for example under a different libc or in a sanitizer setup, an empty trace would make every "not found" check pass for nothing. So I first assert that "calling init:" is present. On the full run I expect no "libQt", but I do expect "libpng" and "libtiff". A second run with only a PNG must load neither libtiff nor Qt, which pins down that libtiff still loads only when a file needs it. Last, "--version" must not load Qt either, since the program's start-up should not link it eagerly. The loaded lambda builds the command from dir.path() and TS_PROGRAM, quotes both, and runs it through ts::test::runCommand with its own status variable. The exit status is ignored there, because the first run already covered correctness.

Elsewhere, the image-load and quantize tests drop QImage in the same way. Indexed PNGs go through encodePng or saveImageFile, and RGBA PNGs are written with png_image_write_to_file so that alpha and exact mask colours still reach the decoder. deferImagePluginSearch goes away along with the plugin search it postponed. I should check that its callers in the batch entry point are removed. I also need to confirm that the program's link line no longer pulls in Qt for the batch path, or this test will fail for the right reason.

The test should pin down several things. All five formats convert in a batch run. No shared object whose name contains libQt is loaded for conversions or for --version. libpng is present. libtiff comes in only when a TIFF is among the inputs.